Objects in the runtime are built inconsistently: some call sites use std::make_shared directly and others wrap a raw new. Construction should go through each class's own factory, so that setup such as initSection always runs and objects are never built bare or on the stack.

Right now this death test builds its root controller and the presented controller with std::make_shared<UIViewController>(). Elsewhere, tests still put controllers and gesture recognizers on the stack. One recognizer test even wraps a raw new so that a weak pointer can watch it die. Section tests have to remember to call initSection after make_shared. Class registration passes a lambda that make_shareds the type. Classes now expose a static make, and constructors are becoming protected, so direct make_shared calls no longer compile or will soon stop compiling.

In this file the fix is small. I create the root and the presented controller with UIViewController::make() and leave the death messages alone. The presentation call still runs inside the onAnotherThread lambda, so the test keeps checking the same off-main-thread abort. The expected message for presenting and the dismiss check do not change. The rest of the suite probably needs the same sweep before everything builds.